W01 files saved from the analyser lose data in two cases. First, a channel holding only one or two samples is written with its own small count. On reopening, the reader takes the sample width from length divided by count, treats the samples as 8-bit, and rejects the rest of the file. Such a file, or one with a count of zero, must write back and reopen cleanly with its first sample intact. Second, in a zone with summer time, a test time in the skipped spring hour (02:30 came back as 03:30) or the repeated autumn hour must survive every save and reopen unchanged.

The reader works out a channel's sample width from the record's byte length divided by its count. For three or more samples that division lands where it should. A channel written with a count of one is 4 bytes long, and one written with a count of two is 6 bytes. The reader gets the wrong width from those, reads them as 8-bit samples and then refuses the rest of the file. A count of zero gives it nothing to divide by. So a file the writer produced itself can fail to open. The fuzz target already checks what a write and read give back, and it currently expects accelerometer channel 0 and strain channel 1 to return as CW01File::kSamples.

I want the writer to keep a channel's own count only where the reader can recover it. That is 3 up to but not including kSamples (1024). Any other count, including 0, 1 and 2, is written as 1024 samples with the channel's own samples first. I could teach the reader to guess better instead, but the ratio it relies on is ambiguous for these lengths. Existing readers of the format would still misread such files, so the fix belongs on the writing side. The fuzz harness needs the same rule: the count read back equals the stated count when it lies in 3 to 1023, and kSamples otherwise.

The test for this writes a record whose first sample is 7.0, with both accelerometer and strain counts set to each of 1, 2, 3, 512 and 0. It reads the image back strictly and checks three things: the accel count on channel 0, the strain count on channel 1, and that the first sample is still 7.0. The expected counts are 1024, 1024, 3, 512 and 1024. The 7.0 check pins down that padding to 1024 puts the real samples at the front rather than losing them.

The time problem comes from going through the local zone. ShownTestStamp turns the shown date and time into a time_t with LocalTimeOf and falls back to the stored testTime when the reading moved or failed. In EST5EDT, 02:30 on 9 March 2025 does not exist locally, and the save path probably normalises it forward, so the file shows 03:30. 01:30 on 2 November 2025 exists twice, so the answer depends on which instance mktime picks. The analyser's clock need not follow summer time at all, so no local conversion is right for these readings.

I will split out the parsing of date and time text into calendar fields. Then I will add a path that counts those fields as UTC with timegm, falling back to breaking down testTime locally when the text is not a valid date and time. Since the stamp the reader takes is UTC, X01's FormatStamp should also write the reading as UTC. Its existing test then expects hour 14 in CST-8, not 22, and expects the parse to return the same instant. The W01 save should use the same reading, which still needs checking where the W01 writer gets its time.

For W01 the test sets the zone to EST5EDT and loads a synthetic blow. For each of the two awkward readings it saves, reopens into a fresh frame, saves again and reopens into a third frame. It then checks that the second frame's time and the third frame's date and time equal what was set. Two rounds catch a drift that only shows after re-saving. A similar X01 test checks the raw stamp against the reading counted as UTC.